When exporting a file fails, the message's cause comes from the C library's English strerror text. This happens when the old copy cannot be replaced, the new file cannot be created, or a write or close fails. The rest of each message is already in Portuguese, so the user gets a mixed sentence they may not understand. The cause should be in plain Portuguese, such as a full disk, a missing folder or a refused permission, worded the same way as other export errors.

WriteNew unlinks any earlier file at the path and tolerates ENOENT. It then opens with O_EXCL, O_NOFOLLOW and 0600, loops over write, and closes. Every failure throws an rtl::Exception whose prefix is already Portuguese ("Não foi possível substituir/criar/gravar o arquivo …"). The suffix, though, is std::strerror of errno, which is English text from libc. The write and close paths already capture errno into a local before calling close and unlink, because those calls could overwrite it. That ordering must stay. Only the translation of the saved value changes.

The export code is getting a shared translator declared in platform/rtl/files.h, rtl::CausaDoSistema(int). It turns an errno value into words the user reads. The spreadsheet writer, the PDF WriteFile and the xdg-open launcher are moving to it as well, so this file uses it too instead of keeping its own table. Local mapping would drift from the others. So I include files.h and replace the four strerror calls. The ones on the unlink and create paths read errno directly, which is fine because nothing runs in between. The cstring include may now be unused here, but I'll leave it unless nothing else needs it. A test should make creation fail, for example in a missing or read-only folder, and check that the message is the Portuguese prefix with the path plus a Portuguese cause and no English strerror text. It should also check that a failed write leaves no partial file behind.